The named-parameter scanner misreads several kinds of SQL and sends the server something other than what was written. An array slice with a name or expression as a bound, such as a[1:n], a[:n] or a[n-1:n+1], gets its bound turned into a parameter. A line comment ended by a bare carriage return swallows the rest of the text. With standard_conforming_strings off, a backslash inside a plain '..' literal is not treated as an escape. Texts with several statements, or with nothing but blanks, comments and semicolons, reach the server without a clear message. The scanner should read the text as the server does, and those texts should get clear errors.

Today translateNamedParams walks the text and skips quoted literals, quoted identifiers, dollar-quoted bodies and comments. It turns ":NAME" or ":1" into $n. The only guard against slices is the "numbered" heuristic, which checks whether the character before the colon ends an operand. That means a[1:2] survives, but a[1:n] and a[:n] do not: ":n" after a digit or '[' is read as a parameter. Escapes in '..' are honoured only with an E prefix, and a -- comment runs to the next '\n' only, while the server also stops at '\r'. Query::setSql translates once and run() always uses PQexecParams, so a multi-statement text fails at the server, and an empty one is sent as it is.

For slices I want real structure rather than a wider look-behind. The scanner will track parenthesis depth and a stack of open brackets. Each '[' records whether it opens a subscript, meaning it follows a name, ')', ']' or '"' and that name is not ARRAY. It also records the paren depth at which it opened and whether its slice colon has been seen. The first single colon inside a subscript bracket at that same depth is the slice colon and is copied as it is. Any later colon, or one nested inside parentheses such as f(:p, 1), is still a parameter. So a[f(:p,1):n] binds :p, and a[:q + 1] passes through untouched. An array constructor's brackets, as in array[:a] or ARRAY [:c], never count as subscripts, so their names still bind. A '::' cast is still consumed first, so it never reaches the slice check.

Whether literals take backslash escapes depends on standard_conforming_strings, so the function gains a parameter for it, defaulting to true, which keeps the existing callers and tests unchanged. Query reads the setting from PQparameterStatus. When the connection is closed there is no handle, so I assume the default, on. Because a SET can change the setting after setSql, run() compares it to the value the text was translated with and translates again when it differs. To allow that, I split the translation out of setSql into a private translate method, and I remember the flag in the query.

Counting statements falls out of the same scan. A ';' outside all parentheses and brackets ends a statement, and it counts only if something besides blanks, comments and semicolons came before it. The content flag must ignore the start of a comment, so "-- nada" alone does not count. Semicolons inside literals, identifiers, dollar quotes and comments are already skipped by the earlier branches. Trailing content without a final ';' counts as one more statement.

In run(), no statements is a DataError ("O comando SQL está vazio."). Several statements with parameters are refused, because the extended protocol takes only one. Several without parameters go through PQexec, where the last result decides tuples versus command. The repeated objectName prefix becomes a who() helper. The header comment and the declaration need updating too.

Tests should pin down each case. The slice cases are a[:2], a[ :n], names and expressions as bounds, chained subscripts and a parenthesised base. Parameters inside bounds still bind, while constructors in either case of ARRAY also bind. The '\r'-ended comment and backslash literals with the setting on and off need their own cases. So do the statement counts for one, a trailing semicolon, two, semicolons hidden in literals and comments, empty text, and text that is only blanks and comments. Checking against a live server would confirm that the text the scanner left alone actually parses there.